Every process-wide singleton, including the shared clock, the main run loop, app directories and several app services, hand-rolls its own mutex, lazy creation and reset logic. That copy-paste is error-prone. These singletons should all follow one consistent pattern for lazy creation, replacement and reset, while their behaviour stays the same.

Right now Clock::shared locks a file-scope g_sharedClockMutex, creates a SystemClock the first time g_sharedClock is empty, and returns it. setShared takes the same lock and overwrites the pointer. RunLoop's main loop, AppDirectories, RatePrompter, the Twitter and Facebook services and QOVAdManager each repeat this pattern with their own globals. Some of them use function-local statics for the mutex, and some use namespace-scope ones. I want one header-level ProcessSlot<T> with instance(factory) and exchange(value). Each singleton then becomes a function-local static slot, which also avoids static-initialisation-order problems that the namespace-scope globals could cause.

Exchange returns the previous pointer, so resetMain can let the old loop die outside the lock. The other reset functions pass nullptr. The factory for Clock needs an explicit shared_ptr<Clock> return type because make_shared gives SystemClock. Something to check is whether instance() runs the factory while holding the lock. RatePrompter's factory calls Clock::shared and NotificationCenter, and mainLoop's calls Clock::shared. Those are other slots, so there is no re-entry on the same slot, but a nested lock on the same slot would deadlock. Tests should cover that the first call creates once, that repeated calls return the same pointer, that setShared or reset replaces it, and that a fresh default is made after reset.